Pausing audio output breaks because the fill thread suspends the platform sound device itself. Suspending stops the device's timers, and only the device's own thread may do that. Suspending a quiet or faded-out output should happen safely on the device's owning thread. A play that arrives in between must still win, so a freshly resumed output is never suspended by mistake.

Right now `_fillPass`, running on the fill thread, calls `_device->suspend()` directly once `_suspendPending` is set and the device is Idle or `suspendWaits` exceeds `kSuspendWaitLimit`. It then returns `Next::Continue`. The platform device's suspend stops its timers, and that must happen on the thread that owns the device, so calling it from the fill thread is wrong. I could take a lock around the call, but that would not change which thread stops the timers. So I'll have the fill thread clear `_suspendPending`, set a `_suspendQueued` flag and post a queued `_doSuspend` to the owning thread. Until that runs, the fill pass returns `Next::Sleep`.

The race I have to handle is a play landing before the queued suspend. `_doPlay` clears `_suspendQueued`. `_doSuspend` takes `_requestMutex`, does nothing if the flag is already cleared, and otherwise clears it and suspends. While the suspend waits, the device sits idle and may report Idle. The tests therefore need to accept Idle reports before Suspended, and still check the ten fade-out volume steps. Tests should also mix ahead before starting, so the output doesn't suspend itself right away.